The end-to-end test of the web operating page covers a seat asking to speak by key and 次の発言者 switching it on, but it never checks the other way a request can come and go. A seat can also ask to speak by right-click on its button, and a pending request can be taken back with the × beside it in the request list. Neither path is exercised today. The test should cover both before it moves on to the wrong-token check, so a regression in either is caught.

The test runs as a stage machine driven by `ask`, which evaluates page expressions through the browser tools. In the Next stage, once the mixer holds seat 4 and not 2 or 3, the request count ends in "/ 0", and seat 4's text reads verified with the expected prefix, the test navigates to a 32-character 'A' token and moves to Wrong. No stage in the test right-clicks a seat or withdraws a request from the list.

I'll put a Withdraw stage between Next and Wrong. When the Next checks pass, instead of navigating right away, I dispatch a bubbling, cancelable contextmenu MouseEvent on seat 2's element, reusing the existing `seat` selector template. I use a dispatched event, not a real click through the tools protocol, because the rest of the test already drives the page with evaluated script. The Withdraw stage then reads the `data-seat` values of `#requests li` joined by spaces. When that reads "1/2" I click the first button in the list item once. A `withdrawn` flag set with `std::exchange` keeps repeated polls from clicking again. When the list reads empty and the flag is set, the request has truly gone, and the test navigates with the wrong token as before.

The empty-list check must depend on the flag. Otherwise a poll taken before the contextmenu takes effect would see an empty list and skip ahead. The "1/2" value assumes the page writes seat identifiers in that form, which probably means channel 1, seat 2. That still needs a check against the page script. The header comment should mention the right-click and the × as well.